When several outputs of the same size share one rendered picture, a failed copy into an output goes unnoticed, and the output shows garbage or stale content. A picture the player failed to draw also gets copied. Releasing a surface can leave it bound as the read surface after its window is gone. Failed copies should fall back to per-output drawing.

Today egl_copy_surface binds the target and the source, then calls glBlitFramebuffer and returns 0 unconditionally. A GL error from the blit never reaches the caller, so render_outputs treats the output as drawn and never draws it itself. To report failure honestly, I drain any pending GL errors before the blit so that an old error is not blamed on it. Then I check glGetError afterwards, log the code and return -1. The caller in the other file then marks the shared picture failed and falls back to drawing the output directly.

There is a second problem. After a copy, the source surface probably stays bound as EGL_READ while the target is the draw surface. egl_release_surface only checks the draw binding, so a shared source could stay current after its window is destroyed. I unbind when the surface is current for either draw or read. A test should make the blit fail and check that -1 comes back and the output is still drawn. It should also release a surface that was last used as the copy source and check that nothing is left current on it.